When a band report runs to many pages, nothing can be shown until every row has been read and laid out. The preview stays blank for the whole run, and on a year's worth of data that is a long wait. The report engine should be able to hand over page 1 as soon as it is finished, so the preview can draw it while the rest is still being read. A page count printed on that page ("page 1 of N") is not known yet and should read "…" there. A one-page report needs none of this.

Right now Report::prepare builds an Engine from the layout and the data, and run() produces the whole Document in one go. Page counts and other values that depend on the total are collected as Deferred entries. Each one records the page, the op index, the fields, the aggregates, the page number, the formula and a mask. resolveDeferred fills them all in at the end, once m_totalPages is set from m_doc.pages.size(). Until then, page 1 has placeholders in those ops, so there is nothing finished to hand out early.

I'll let the caller pass an optional callback, Report::FirstPage, a std::function taking a Document. It defaults to empty so existing callers are unaffected. The Engine keeps a reference to it. In newPage, right after finishPage, if exactly one page exists and a callback is set, I build a stand-alone Document for page 1 and pass it on. The condition sits at the moment the second page begins, so a report that ends on page 1 never calls it, and the header comment should say so. I considered running the callback from finishPage or after the run. The first page is only known to be complete, and known not to be the last, when the next page starts, so newPage is the right place.

The stand-alone Document copies the page setup, fonts, item names, strings and the first page's ops. Then it fills page 1's deferred ops with their own text. To avoid duplicating the evaluation, I'll pull the body of resolveDeferred's loop into deferredText. It saves and restores m_current and m_pageNumber, because this now runs in the middle of layout and the engine's live state must survive. It also swaps the aggregates in and back. resolveDeferred then just calls it for every entry.

For the unknown total, I set m_totalPages to an unlikely number, 987654321, and evaluate. In the resulting text I replace that number, both as masked by the entry's mask and as a plain QString::number, with "…". After that I reset m_totalPages to 0. Replacing a number in text is a heuristic: a formula doing arithmetic on the total would not match and would print a wrong figure. That is acceptable for the usual "of N" case. The new strings are appended to the copy's string table, not through textIndex, so m_doc's own strings stay untouched. Only deferred entries with page 0 are touched. The final resolveDeferred still runs with the real count, so the finished document is exact.

Other code has to follow. The summary report setup gains a streamed path that feeds rows as they come and uses this hook, and the bench measures the first page separately. Tests should pin down a few things. The callback does not fire for a single-page report. It fires exactly once for multi-page ones, with one page. A "page of pages" label on that page shows "…", both with and without a mask. The final document's page 1 shows the real total, and page-number and aggregate values elsewhere are unchanged by the early evaluation.